Calling idsdk_deinit while another thread runs idsdk_init or idsdk_deinit can leave the registered callbacks and product configuration in place even though the core stays up. Every deinit must reliably forget that interface state, whatever other threads are doing at the same time.

Today idsdk_deinit reads InitializationCount() outside any lock. If the count is above one, it opens a CoreCall and calls ForgetInterfaceState on the manager. Only after that does it call UninitializeCore, which does the count-down. The check and the decrement are separate steps. Say a deinit reads a count of one and skips the forget, and then another thread's init raises the count before UninitializeCore runs. That deinit leaves the core up but keeps the callbacks and configuration. The reverse can happen too: the forget goes through a CoreCall that may already be failing while the gate closes.

So I want the "forget or not" decision made under the gate, in the same step as the count-down. I will give UninitializeCore a flag that asks it to forget interface state whenever the core stays up, and idsdk_deinit will pass true. The last-deinit path stays as the comment describes: close the gate, then forget while the core goes down. UninitializeCore's signature changes, so its other callers still need a look, probably passing false. A test should run init and deinit from several threads at once and check that after each deinit that leaves the core up, the callbacks are gone.